The line-end conversion pass currently rewrites any file it flags as ASCII, even when the file is not really text. A file holding a NUL byte, such as an archive or UTF-16 text, gets CR and LF bytes inserted or removed, which corrupts it. Text that opens with a UTF-16 or UTF-32 byte order mark has the same problem even when it contains no NULs. The conversion also rewrites Korvel's own report pages and RENAME.LOG files. Only files that are text as a whole should be converted. Every file skipped for not being text should be listed in the error log with the reason. Korvel's own output should be left untouched and not reported. A site file that only shares one of those names should still be converted.

Right now `rewrite` reads the whole file, calls `convertLineEnds`, and writes the result whenever a line end is found. It makes no check on what kind of bytes it holds. The existing test shows the result. `h_nul.txt`, holding "a\0b\r\n", counts as converted and ends up with a bare LF. `updateLineEnds` returns 5 and the error section stays empty. That is wrong. The NUL means binary data or wide text, and a CR or LF byte in it may be half of another character.

I'll add a small helper, `notTextReason`, that takes the bytes already read into `before`. A leading FF FE, FE FF, or 00 00 FE FF counts as a wide byte order mark and gets `kNotTextWideBom`. Otherwise, any NUL anywhere gets `kNotTextNul`. The BOM check comes first, so a UTF-16 file with NULs reports the more telling reason. The test's `utf16.htm` covers this. A BOM-less `utf16.txt` still falls to the NUL reason, and `cjk.htm` has a BOM but no NUL. When there is a reason, the node logs it through `logError` and `rewrite` returns false. I do this inside `rewrite` rather than in `check`. `check` only sees a prefix, and its own comment says a NUL ends the first look within a block. The whole-file test has to run on the full contents that are about to be rewritten anyway.

Korvel's own files come next. The report of external references and RENAME.LOG should not be touched or logged. I'll use `isKorvelOutputFile` and `isKorvelOutputContent` from the output-files module, which both need the top directory of the tree. `topDirectoryOf` walks `getParent` up to the root. Matching the name alone isn't enough, because a person may have their own `notes/RENAME.LOG`. Matching the content alone can't work either, because the rules depend on where the file sits. So in `check` I skip the file when the name matches and the start of the file reads as Korvel's output. That start is read with `readWholeFile` limited to `korvelOutputStartSize()`. I also skip it when that read returns a nonzero status, which I take to mean the read failed. In `rewrite` I check the content again against the full bytes, so a file that changed after checking, or one checked loosely, is still caught before writing. That exit is silent: no `logError`.

One edge to note: should `sub/RENAME.LOG` with Korvel's log content be treated as output? The new test expects it to stay unchanged and unlisted, so `isKorvelOutputContent` probably accepts a RENAME.LOG in subdirectories too. I need to confirm that in the output-files code. Another edge: a file with mixed text and an embedded NUL is now never converted. That is intended, since such a file isn't text as a whole.

The existing test then changes. It now expects a count of 4 and `h_nul.txt` kept as "a\0b\r\n". Its row drops out of the changed list, and the error log holds exactly `detail(kNotTextNul, …)` for it. The new test needs `report/external_page.h` for `externalPageHead()`.

The new test, targeting CRLF, should pin down the following. Only `notes/RENAME.LOG` is converted, so the count is 1. Every other file is byte-for-byte unchanged. Each non-text file appears in the errors with its own reason. "RENAME.LOG" appears nowhere in the errors. This covers a tar-like NUL file, a UTF-16 LE file with BOM, a BE file with BOM whose 0x0A and 0x0D bytes are half characters, and BOM-less UTF-16.